For grey documents, code that needs the linear light of each grey value through the document's own profile has no source for it. Only the composed picture is on offer. Expose these per-value luminances so such code can use the document's real tone response instead of guessing.

Today DocumentColor holds the display transforms, the CMYK transform, the mode and the embedded RGB profile. For a grey document it builds tables for the composite, but it keeps nothing that says how bright each of the 256 grey values really is. Any caller wanting CIE Y for a grey level would have to rebuild a profile transform itself. I will compute the 256 values once, when the object is built from the document's grey source profile, and store them as an optional array. An accessor, grayLuminance, returns it by const reference. The array stays empty unless grey is what is composed and a source profile exists.

The conversion goes grey to Lab doubles and then L* to Y with the standard cube or linear branch, clamped to the range 0 to 1. Going through L* avoids hand-picking an XYZ white point. If the transform fails, the optional stays empty. That means callers must handle the empty case, and for RGB and CMYK it is always empty.

Tests should check two things. A grey document gets a monotonic table running from about 0 to about 1. RGB documents get nothing.